Stopping the HTTP listeners is slow. A stop request only sets a flag, so the accept loop notices it after its current accept wait, after a poll sleep while the connection cap is full, or after the pause that follows a failed accept. Stops should take effect at once wherever the loop is waiting, and the loop should react promptly when a connection slot frees up. Connections should also run on the context's shared connection threads, which need to know while a listener is running.

Today RequestStop just stores stop_. AcceptLoop polls with a sleep of kConnectionCapPollMs while liveConnections is at kMaxLiveConnections, and sleeps kAcceptFailurePauseMs after a failed Accept. None of these waits can be cut short, so a stop lingers until whichever one is running ends, and a freed slot is noticed only on the next poll. I want every wait to be wakeable. For the cap I can reuse the context's idle_ condition variable, which is already tied to liveConnections and already signalled for WaitNoConnections: a WaitForRoom that also checks the stop flag, plus WakeCapWaiters. For the failure pause, a listener-local mutex and condition variable with wait_for bounded by the same pause, and a predicate on stop_. For the accept itself, the source needs an Interrupt; the tunnel source can use a wake socket in its selector.

RequestStop therefore sets the flag and then interrupts the source, wakes the cap waiters and notifies the pause, taking the lock before notifying so a wakeup is not lost. Since connections move to connectionThreads, StartOn tells them a listener has started. WaitStopped tells them it has stopped, and only once, which is what countedWithThreads_ guards. Tests should check that a stop ends promptly during a long accept wait and while the cap is full.